The `sql` command refuses statements that people type every day against an Oracle-style database. `select ... from dual`, `nvl`, `length`, `||` concatenation, `trunc(date)` and `rownum <= n` all fail as unsupported. When a statement is refused, the user gets a generic failure report instead of a plain reason they could act on. Result headers also show the engine's column names rather than the expressions or aliases the user wrote.

I want these common forms translated faithfully for both SQLite and PostgreSQL. Refusals should say clearly what was not understood and where. Headers should echo the statement's own words.

Right now the Oracle translator reads a SELECT and writes SQL for SQLite or PostgreSQL. Anything outside its small set of functions and constructs throws `Rt::DatabaseError` with an English message. `from dual` becomes `FROM dual`, which neither engine has. `rownum` is refused outright, and `||` is not handled in `additive()` at all. `nvl` and `length` are missing from `functionRules`, and `trunc` is unknown. Since every refusal is the same `DatabaseError`, the sql command can only send it to its generic failure path. It cannot tell the user in their own language which function or construct stopped it.

I'll start with the refusals. They become a dedicated `UnreadableSql` exception that carries its kind (function, construct, unexpected), the offending text and the character position. The English message stays the same, so existing error tests keep matching. A `reason()` method gives a Chinese explanation that the sql command can print next to the log path. The end-of-statement case, "ends where more is expected", has no text to show, so `reason()` says the statement is incomplete.

Next are the new forms. `nvl` maps to `coalesce` in both engines, and `length` passes through unchanged. For `||` I can't just copy the operator. Oracle treats NULL as '' and '' as NULL, while both engines return NULL if any operand is NULL. A whole chain therefore becomes `nullif(concat(...), '')` on PostgreSQL and `nullif(coalesce(a,'') || coalesce(b,''), '')` on SQLite. Oracle gives `||` the same precedence as + and -, left to right, so it belongs in `additive()`. That means capturing each operand's text instead of writing it as I go. A run of `||` gets folded into one concatenation when a + or - follows it, and date arithmetic is still refused. `trunc(d)` becomes `CAST(d AS date)` or `date(d)`; a format argument is refused, since truncating to a month isn't something I translate. `dual` is dropped only when it stands alone, meaning no alias and no comma after it, so that a real table joined with it is never silently lost.

ROWNUM is the subtle one. ROWNUM counts rows before ORDER BY, but LIMIT counts them after. So I accept `rownum <= n`, `rownum < n` (as n-1, floored at 0) and `rownum = 1`, and only as a top-level AND term of the WHERE. The term itself becomes `1 = 1` and the query gets a LIMIT. A second rownum term, an OR, or an ORDER BY alongside it is refused, and so is any other use. Without rownum, `whereCondition` has to go on parsing the OR chain the way `expression()` would have. I'm assuming `negation` and `conjunction` are the right lower levels to call here, and that should be checked against `expression()`'s structure.

For headers, `selectItem` returns the alias, or else the item's source text sliced from `m_source`. For `*` and `t.*` it returns nothing. Only the outermost query's items are recorded, which `m_selectDepth` tracks. `queryHeaders` runs the translator with no sequence source, only as far as the select. The sql command uses those headers, but falls back to the engine's field names when the count differs or any header is empty. It also catches `UnreadableSql` to print the reason, and rejects an empty or blank statement up front.

Tests should check both engines' output for dual/nvl/length/|| and for trunc with rownum. They should check the refusals: rownum under OR, rownum with ORDER BY, `rownum > 3`, and trunc with a format. The unknown-function case moves from `nvl` to `decode`. Run-time checks should confirm that `nvl(null,'x')` gives x and that a select from `DUAL` evaluates.